The game state header is one flat bag of fields with cryptic and inconsistent names: mw1, mokX, OverFear, TargetFlamer, undoLocTarget, AllDead, BlipsPerTurn2 and so on. Mission setup, player options, turn state, undo data and statistics sit side by side, so rules code cannot show which kind of state it touches, and readers have to guess at meanings. I want the state grouped by what it belongs to, with every field named for what it means, and the table initialisers renamed to match. Game behaviour must not change: same defaults, same resets, same preserved option across map loads.

Today GameState holds everything at top level. There are map and view fields, turn and selection fields like mIdx, marCP, APcost, old_x and old_y, and mission fields like mw1, mw2, TargetFlamer, OverFear and the four BlipsPerTurn variants. Statistics are prefixed stats_, the undo record is a run of undo* scalars, mission objects live in mok*, and the three unit tables come at the end. The leading comment says names follow the game's own vocabulary, but many of them say nothing: mw1 and mw2 are plain counters, mokState is 2 once the data unit breaks, and old_x and old_y are really the previous shot's cell. The real cost is that a procedure taking GameState& could be touching anything, so nobody can tell who owns which value.

I'll split the state into named parts. MissionSetup holds what a mission fixes at setup: campaign, number, the blip rates and turns, oneBlipPerEntry, flamersAreTargets, targetObject and overwatchFear. PlayerOptions holds the Options menu modifier. Board holds the map name, used area, grid, the three tables and the object and target cells. Then come TurnState, MissionProgress, ViewState, UndoRecord and Statistics, and GameState becomes those eight members plus the working values. Grouping by lifetime matters more than alphabetical or functional grouping. resetToEmptyGame builds a fresh GameState and carries over only the map name and blipsPerTurnModifier, and installMap builds one and carries over only blipsPerTurnModifier. Keeping that modifier alone in its own struct makes "what survives a reload" visible in the type. AllDead becomes squadLost, undoStatus becomes weaponState, and undoLocTarget becomes objectUnder, each named for what it records. MarineRecord's AP becomes actionPoints so it matches the undo record.

I could also move the "working values shared between procedures" (ox, oy, AssX, blipcount, HeldMarine and the rest) out now, since the new header comment says procedures should pass values as parameters and results rather than through fields. That means changing the signatures of every caller. Mixing that with a mechanical rename would make behaviour regressions hard to spot. So I'll leave that block in place for now. The comment states the aim, and those fields still need their own pass to become parameters.

The edge cases are in the defaults. Every member keeps its initialiser, including targetPicked = true and the -1 values that setFreshValues and clearUndoRecord write for the last target cell and the undo position. resetToEmptyGame still sets board.maxX and board.maxY to kGridMax. One default I have to reproduce exactly is assignMissionVariables writing blipsStopTurn only when vars.stopBlipsTurn has a value. The setup code that still names vars.targetFlamer, blipsPerTurn2 and overFear keeps those MissionVariables field names for now, and I map them onto the new ones.

Every reader and writer of these fields has to follow. That covers the state reset file, deployment and markerCells, the per-mission setup plans, where Set_Marine_Weapons becomes armMarine and mw1/mw2 become counterA/counterB, and the rules, AI, rendering and save code, which probably all reach in directly. InitialiseMarines, InitialiseSkarrids and InitialiseBlips become lower camel case, so their definitions and calls change too. If anything serialises GameState field by field, that needs a check for order.

Tests should pin down that behaviour does not move. A fresh game has lastTargetX and lastTargetY at -1, targetPicked true, undo.held false and undo.x at -1. installMap keeps blipsPerTurnModifier and takes campaign, mission and the used area from the map. resetToEmptyGame keeps the map name and sets the used maximum to kGridMax. A seeded run of a mission such as KESH 3 should give identical marine placement, data-unit position and targets before and after the change.